In MutableBigInt::MutableModInverse, the status returned by Divide is thrown away. If the reduction of the modulus fails, the routine carries on with a partial value and may report a wrong inverse or a misleading status. The failure should be passed back to the caller unchanged.

In MutableModInverse, the even-modulus branch reduces `this` by `m` through Divide(m, unused, reduced). It then checks `reduced.IsZero()`, inverts modulo the odd part with ModInverseOdd, and joins the two halves by CRT. Divide returns an int status, but the branch ignores it. A failure, such as an allocation problem or a bad divisor, leaves `reduced` in whatever state Divide left it. The code then either reports kNotInvertible wrongly or feeds garbage into ModInverseOdd.

I want the failing status returned as soon as Divide fails. I'll use the TORNELL_TRY helper from core/base/Status.h rather than writing an `rc` check by hand. The function already uses `rc` for ModInverseOdd, but the related HMAC, hash and KDF code is being moved onto TORNELL_TRY for exactly this kind of propagation, so this keeps it consistent. The include needs adding. The success path stays the same. A test should force Divide to fail and check that MutableModInverse returns that same status, not kNotInvertible and not 0. Other Divide calls in this file probably need the same look.